Changes to the list of past draws cannot be taken back today. A draw added by mistake stays until the file is reopened, and the list offers nothing when right-clicked. Users want to undo and redo every change to the draws with Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, from either page of the window. The same commands should be on a context menu of the draw list. The main menu stays as it is. After an undo or redo, the statistics must look as if the draws had been entered that way from the start. New and Open start with an empty history. Typing a draw should also work while the focus sits on the tabs.

Today the main window builds its menu and then sizes itself. As the document's listener it forwards `drawAppended` to the statistics page and does nothing else. It does not override `drawsReplaced`, even though the document already reports edits through it, so the statistics page and the draw list probably never hear about replaced ranges. There is no undo stack anywhere. Keys that no child control takes fall through to `QMainWindow` and are lost. On the draw-entry page that means a digit typed while the tab bar has focus does nothing.

I want one `QUndoStack`, owned by the window, that holds every change to the draws. Its undo and redo actions go on the window itself with `addAction` instead of into the main menu, so the menu keeps its items. Their shortcuts then work window-wide, including on the draw-entry page. Redo gets both Ctrl+Shift+Z and Ctrl+Y. The same two actions are handed to a new context menu over the statistics page's `lbxAll`, along with the document, the stack and the appearance options. The draw-entry page also gets the stack, so that what it commits can go through the same history. The menu could have carried Edit items, but the task wants it left alone, and window actions cover the keys for free.

Once draws can be undone, the statistics page must follow arbitrary replacements, not only appends. The document's `ApplyChange` is being reworked to update its own stats incrementally. It reports pure appends at the end as `drawAppended`, one call per index, and everything else as `drawsReplaced`. On the window side I forward `drawsReplaced` to the statistics page and then run one common step, which `drawAppended` shares. If anything was removed, that step calls `ResetTables`, because a number that no longer comes out must not keep its old partners and counts on screen. Then, if the statistics tab is the current one, it calls `TabSheet1Show`. If it is not, the refresh waits until `pageChanged` shows the tab. Before, an append could only come from the draw-entry page, so the statistics tab was never current at that moment. Now a redo can append while it is.

The list model needs its own handling of `drawsReplaced`. Rows kept in place emit `dataChanged`, the surplus rows are removed, and the extra rows are inserted. An out-of-range notice falls back to a full reset, so the view never disagrees with `count_` if a notice comes in malformed.

New and Open must call `clear()` on the stack. Its commands describe edits to the previous document's draws, and replaying them on a fresh or freshly loaded list would corrupt it. For the stray keys, I override `keyPressEvent`. When the draw-entry page is current, the event first goes to that page's `typeKey`, and only keys it declines go on to the base class. Escape and the like keep their normal path. The key mapping now lives in a shared helper, `TypedEntryKey`, which the edit-draw dialog uses instead of its own copy, so both places accept the same keys. Whether `typeKey` ignores keys with Ctrl held still needs a look, so that it never takes the undo shortcuts.

Tests should pin down several things. Undoing an appended draw removes its row and returns the statistics to their earlier values, and redo brings both back. An undo that removes draws resets the tables before they are redrawn. With the statistics tab current, the tables refresh at once. New and Open leave nothing to undo. Ctrl+Z works while the draw-entry page is shown. A digit typed with focus on the tab bar reaches the entry. The menu bar keeps its old items.